The size-and-line-limit session test builds its expected reply for the follow-up transaction inline in the loop over cases, apart from the other expected replies at the top. It should sit with them, so each case reads plainly: after a refusal, a fresh transaction still goes through.

In SizeAndLineLimits, each case ends with a check that the session is not closed. It then sends a fresh transaction with the null sender, one recipient, DATA, "ok" and ".". It expects the sender, recipient and go-ahead replies joined together, and the stored message "ok\r\n". The other expected strings (tooBig, tooLong) and the size kDefault are named at the top, but this concatenation is spelled out inside the loop. I am naming it there too, once, next to them. A helper function would be more than this needs.

Nothing the test asserts changes. It still pins down that a size refusal (552 5.3.4) or a too-long line (500 5.5.2) leaves the session able to take the next transaction, and that <> is accepted as sender. The header comment says size refusals are not bad commands, and this check keeps that in view. The NOOP and HELP rework elsewhere should not affect these replies, but the suite still needs a run to confirm it.